The fake Tail2 camera used in tests only answers the record control and card-status requests. Anything that asks it for the NDI/RTSP/SRT output mode or resolution, the card recording's resolution, bitrate or encoder, or the supported media ranges gets nothing useful. Tests need it to report a believable setup for those too, so code reading that state can be exercised.

Right now the constructor of Tail2Camera fills answers_ with two canned replies: a PUT to /camera/sdk/record/control returning code 0, and a GET to /camera/sdk/setting_info describing a card with status 1, total 64 and avail_time 3600. Presumably reply_to looks requests up in that map, so any other path falls through to whatever default it has. Code that queries stream or record settings therefore cannot be tested against this peer.

I'll extend the same table rather than add special handling in reply_to. That keeps the fake declarative and consistent with the existing entries. The values should agree with each other. NDI control reports "ndi" at 1920X1080P30. Recording reports 3840X2160P25, h265 and bitrate 50. The range entry's media key is lowercase 3840x2160, with fps_value 25 and bitrate_max 120, so a lookup from the uppercase recording resolution has to match case-insensitively. I'll update the constructor comment in the header to describe the new defaults. Tests should pin those values exactly, especially 50 against the 120 maximum.